Closing the non-native save-file dialog can crash or misbehave. While the dialog is being torn down, its file lister may still ask for icons, and the icon provider it was given is already gone by then. The save dialog should close cleanly every time.

In RunSaveFileDialog the QFileDialog is built on the stack first. The NameOnlyIconProvider is declared a few lines later and passed in with setIconProvider(&icons). Locals are destroyed in reverse order, so at scope exit `icons` dies before `dialog`. QFileDialog keeps only a pointer to the provider and does not own it. If the dialog's file lister asks for an icon while the dialog is being destroyed, it calls through a pointer to an object that no longer exists. That fits crashes on close that look timing-dependent.

The simplest fix is to declare `icons` before `dialog`, so the provider outlives the dialog. I'll add a comment there, because the order looks arbitrary and someone could easily move it back. I could heap-allocate the provider or clear it with setIconProvider(nullptr) before returning. But clearing would have to be done on every exit path, and reordering covers them all. Other dialog helpers that attach a stack-allocated provider probably need the same check. A test should open and close the save dialog many times, both accepting and cancelling. Under a memory checker it should show no access to a destroyed provider.